The configuration store does nothing yet: inserts are accepted but not kept, and every lookup returns null. It needs to work as a keep-first store of narrow and wide key/value pairs, with narrow inserts also readable as wide text. Null keys or values must be refused, and wide keys must sort the same way on every platform.

Today IServiceCfgImpl declares a mutex, a narrow map and a wide map. Its Insert and Get bodies are stubs: Insert returns true and Get returns nullptr. I am filling them in, so the class comment has to state the contract callers will rely on. A null key or value is refused: Insert returns false and Get returns null. For the wide table, the default std::wstring ordering compares wchar_t values directly, so the result depends on the width and signedness of wchar_t. Narrow std::string already compares as unsigned bytes. I want the wide table ordered the same way, code unit by code unit as unsigned values with the shorter key first on a common prefix. A small private comparator, WideKeyLess, does that better than converting keys to some other form first.

Edge cases to keep straight: a repeated key keeps its first value, and values never move, so pointers returned by Get stay valid. A failed OEM conversion stores empty text. The wide copy is added even when the narrow key already existed. The OemToWide helpers should probably stop at the first zero byte the same way on both platforms. Tests should cover several things: null inputs are refused, the first value of a key wins, a narrow insert can be read back through the wide Get, and a wide key with a high code unit sorts after plain ASCII keys.